The zrx converter misbehaves when it is used from a script. In command-line mode, if the conversion fails, it shows a modal error box. With no screen, nobody can close that box, so the program never ends. It also ends with status 0 whatever happened. Worse, a file that is not a store at all is "converted" into a document of defaults and reported as a success. Command-line mode should print the report line to standard output and errors to standard error. It should end by itself with status 0 only when the file was converted and 1 otherwise, and it should run without a display. Please also add `--help` and `--version`.

Today TMainForm, given an existing input file and an output folder, starts an automatic run. On a write error it pops up a QMessageBox and keeps the window open. The existing test WriteErrorIsShownAndKeepsTheWindowOpen relies on that: it polls for the modal box and closes it. main just returns QApplication::exec(), so the process status says nothing about the outcome. Underneath, ConvertTableConfigurationFile returns only a report string. It treats an input that does not open as a store as a store with every entry missing, so garbage produces a .qlx of defaults and the line "converted to".

The hang comes from the modal box. On the offscreen platform, or on a real one with nobody watching, nothing answers it. I don't want a new command-line switch for quiet mode. The form can ask whether a person can answer at all: the offscreen and minimal platforms have no screen, so the form starts with PersonPresent false there. In that case it writes the error to standard error and lets the automatic run close the window. In main, when the arguments would start an automatic run and neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, I select the offscreen platform, so the program starts instead of failing. After exec, main returns the form's ExitStatus unless exec itself reported an error. That needs the batch to say whether something was converted. So the converter returns a report carrying both the Line and a Converted flag, and RunConversionBatch passes that back, rather than the GUI parsing report text.

The tests run offscreen themselves. That breaks the old write-error test, which wants the box. I add SetPersonPresent(true) there to pretend a desktop, and also check that ExitStatus is 1. A new test, WithoutAPersonAFailedRunEnds, keeps the form as the tests' platform leaves it and asserts that PersonPresent is false first. It then checks that no box ever appears, that the window closes, and that ExitStatus is 1. It also requires all this within 900 ms, since a successful run probably waits about a second before closing and a failure should not.

For the real program I want end-to-end tests that start the installed zrx with QProcess under QEL_INSTALL_DIR. They must wait with a timeout and kill it if it hangs, so a regression shows as a failure and not a stuck suite. The cases need to cover several inputs:
- a good store, giving status 0 and exactly the "converted to" line on stdout;
- a file of noise bytes, a symlink to /dev/zero and a FIFO, each giving status 1 and "Invalid input file format: …";
- a .txt file, giving "Unknown file type: …";
- an ephemeris document whose output path is blocked by a folder, giving status 1, empty stdout, and the output path mentioned on stderr.

The /dev/zero and FIFO cases matter because a naive read could block or never end. No noise.qlx may be left behind. Paths go through QFile::decodeName, so odd bytes in the temp path survive.

--help and --version are handled before QApplication is built, so they need no display. The test checks the usage line, the sentence about status 0 and 1, and that the version output is exactly "zrx " plus QEL_VERSION and a newline.

Elsewhere, the table-conversion tests change to read the report's Line. Their corrupt-input case becomes a loop over non-store inputs that expects refusal and an empty output folder. The comment check moves to a real empty store, which still converts to all defaults.